After each modulation tick, the block-processing cascade copies coefficients for every enabled stage, even though most ticks redesign only a few bands or none at all. That work is wasted on every tick. Only the stages whose filter actually changed should take new coefficients, and the output must stay exactly the same.

Today reloadCoefficients walks every stage in the cascade and calls setCoefficients from engine.filters[stage.filter].coeffs, whether or not that filter changed. BandFilter already keeps a redesign count, designs. So each stage can record the count its coefficients were taken at: loadCascade stores it, and the reload compares and copies only when the count differs, then updates the stored count. States stay untouched either way. I compare for inequality, not greater-than, so a wrapped count is still seen as a change. A narrower uint32_t field keeps the stage record compact. The header comment on reloadCoefficients needs to describe the skip.

A test should run a modulated, music-like render in 32-sample blocks, with coupling on and one band disabled so stage and filter indices differ. After every tick, a cascade kept from tick to tick must match a freshly loaded one in the five leading coefficient pairs, compared byte for byte. The test must also confirm that both cases occur, some stages reloaded and some kept, so it really exercises the skip.